The noise vocoder gets its unvoiced excitation from a second, full copy of the sentence's HTS frames whose pitch is all set to unvoiced. That copy is made for every sentence and doubles the memory the frames take. The module's vocode call should instead be able to excite any frame with noise on request, so one set of frames serves both vocoders.

Right now `htsVocode` always passes `frames.logF0[frame]` to `HTS_Vocoder_synthesize`. The only way to get a noise-excited frame is to hand it frames whose pitch is unvoiced, so the synthesis side copies `frames_` into `noiseFrames_` and fills its `logF0` with `HtsFrames::kUnvoiced`. The spectrum is the only part needed, and it is identical in both copies. I'll give `htsVocode` a `voiced` flag. When it is false, it feeds `HtsFrames::kUnvoiced` as the log F0 and takes the spectrum from the same frames. I could have passed an F0 override, but a boolean states the intent and keeps the kUnvoiced value inside the module.

Because the function-pointer signature in `FliteModuleApi` changes, `kFliteModuleApiVersion` has to go from 4 to 5 so an old module is rejected. The doc comment should say that an unvoiced call ignores the frame's pitch. The caller passes true for the main vocoder and false for the noise vocoder, and then drops `noiseFrames_` along with its constructor body.

A test should check that noise output with `voiced` false on the original frames matches, sample for sample, the old output from the all-unvoiced copy. It should also check that frames already unvoiced give the same result whatever the flag.